An error list whose line reads like ".*(?-i)D3DERR_NEVERSEEN" can still hold the program for a long time over a log of several megabytes when the literal is missing. The search spends its time looking for the case-sensitive literal that every match needs, and the user cannot stop it while it does. That lookup should be charged against the budget and end promptly when cancelled. Any way of making it so must still find the literal wherever it stands in the log, and must still respect its case.

The test for scans that never try a start already covers a plain literal that is missing. That case is reached through a different path from a required literal taken from a case-sensitive piece behind a leading ".*". Probably that literal is searched for over the whole subject in one call. Nothing is charged and the cancel flag is not looked at until the call returns, so over a long log the walk hangs. The walk's own hostile list now counts a four-megabyte log for this expression, which makes the gap plain.

I mean to search for the required literal in pieces of 64 KB. Each piece is charged, and cancellation is checked between pieces. Charging the whole length once after the search is cheaper to write, but it would neither stop a cancelled search nor end it when the budget runs out partway through. The risk of splitting is a literal that straddles a piece's end. So the pieces overlap by the literal's length less one, and any occurrence then lies whole inside some piece. The lookup applies only with case folding off, as the (?-i) makes it. A folded search must not let an exact-case miss reject a subject.

The cancellable-scans test gains the ".*(?-i)D3DERR_NEVERSEEN" case. In that loop the pattern is probably changed for the cancellation run, perhaps by appending "|zz". The final plain Exec then needs the original expression set again; otherwise the leading ".*" would be tried at every start instead of exercising the literal scan.

A new test should set the walk's modifiers (1 and 5 on, 2 off) and check that this expression yields the literal as its required literal. It should then place the literal so that its first character falls at every offset from 16 before a piece end up to the end itself, at both the first and the second 64 KB boundary. Each time it must match at position 1 with length equal to the offset plus the literal's length. The same subject with the literal lowercased must not match, which shows that the literal's case still counts.